Our assembled-window tests each carry their own copy of the same setup. That means the temporary directory, the AppState and AssembledWindow members, the window()/pane() accessors, a keyTarget() helper with press(), and a long open() routine that shows the window, waits for it to become active, installs file-command prompts on each pane and waits for listings. The focus and file-command tests have drifted apart: one skips missing panes, the other doesn't. I'd like one shared base so each test only states its prompts and folders. The Quick Look Escape check should also stop being flaky.

Right now WindowFocusTest owns a QTemporaryDir, an AppState and an AssembledWindow directly. Its open() sets the left and right pane paths and builds the AssembledWindow. It then resizes the window to 1400 by 800, shows and activates it, and waits on qWaitForWindowActive. After that it loops over both sides, skips a pane that isn't shown, installs prompts and waits until isLoading() turns false. init() fills the AppState with an all-files filter, dual-explorer layout and the left pane active. cleanup() hides the window, resets it, waits for listings and drops the state. press() sends the key to keyTarget(), which is the focus widget or else the active window. WindowFileCommandsTest repeats nearly all of this, but with different prompts and without the null-pane guard.

I'll move that shared scaffolding into an AssembledWindowTest base class that both tests derive from. Each test's open() shrinks to building its Prompts and calling showWindow(left, right, prompts). init() calls makeAppState(), and cleanup() becomes closeWindowAndState(). m_dir, window(), pane() and press() come from the base, so each test drops its include of the assembled window header and picks up the new header. keyTarget() leaves both files; isInside() and selectedNames() stay because only the focus test uses them.

I could have put free functions in a support header alongside TestFiles. A base class fits better because the helpers share the app state, the assembled window and the temp directory, which would otherwise have to be passed into every call. A base also gives one place to order teardown: the window is hidden and destroyed before waitForListings runs and before the AppState goes away. The prompts stay a parameter because each test really does need different ones. The focus test counts delete offers and declines them. The file-commands test accepts, names new folders "made" and records errors in m_errors.

The main edge case is the right pane being absent. In the focus test's one-folder form, rightFolder defaults to empty. The old focus code skipped a null pane, but the file-commands code dereferenced it. showWindow should probably keep the skip so both callers are covered. init() in the focus test still checks m_dir.isValid() and resets m_deleteOffers. Those are per-test, so they stay in the subclass. I still need to check that makeAppState() applies the same filter, layout and active-pane defaults the focus test relied on. The other test's init and cleanup also need converting, and the new files have to be added to the test build.

Separately, the Quick Look case in the modal-layer test presses Escape as soon as quickLookLayer() exists. The layer only takes keyboard focus a moment after it appears. Until then the key goes to whatever still held focus, so the preview never closes. Before pressing, I'll wait with QTRY_VERIFY until isInside(QApplication::focusWidget(), quickLookLayer()) holds. That pins down the real precondition, that the layer owns the keys, and doesn't paper over it with a delay.

For verification, the converted tests should pass unchanged against the shared base. The deletion-offer counts, the file-command error collection and the Escape-dismisses-each-layer assertions are what show the shared setup matches what each test did before. The Quick Look branch now checks focus as well as dismissal.